The instruction-label controls take their placement from a table indexed by a bare cast, while the caption and colour tables for the same lines go through a range-checked helper. A bad line index would go unnoticed only for placements. All three per-line lookups should share the same debug-time range check, and the helper's name should not collide with local variables in this file.

Right now a small helper called `line` asserts that an index is in the range 0 to below `InstructionLineCount` and converts it to `std::size_t`. `instructionLine` and `instructionColour` use it. In `makeControls`, though, the loop declares a local `ControlSpec& line`. That local shadows the helper, so calling `line(i)` there will not compile. This is probably why `places` is indexed with a plain `static_cast<std::size_t>(i)` and gets no assertion.

I could rename the local instead. But `line` is a natural name for a label spec and may well be reused in other loops like this one. A more specific helper name, `lineIndex`, removes the clash for good. So I rename the helper and update its two existing callers, then route the `places` lookup through it as well. Nothing else should change: for valid indices the conversion is the same, and `Q_ASSERT` only fires in debug builds. A test should confirm that the captions, colours and standard placements of the `Lbl_Istruzioni` controls are unchanged. Ideally it should also confirm that an index at or beyond `InstructionLineCount` trips the assertion in a debug build.